At the main window's smallest allowed size, the batch rename screen's file table is too narrow for its columns. With the settings panel open, the table cannot show the current name, the new name, the state and the per-row buttons side by side, so people have to scroll sideways to read or act on a row. Both name columns should stay readably wide. Everything should fit without a horizontal scrollbar, because renaming means comparing the old and new names at a glance.

The batch rename table already gets its width from the main window, less the sidebar. The sidebar has a minimum width of 200 and a preferred width of 240. When the window is at its minimum size and the settings panel is open, the columns together can be wider than the table's viewport. Then the horizontal header runs past the viewport and a horizontal scrollbar appears. The new-name column is drawn by a custom delegate whose size hint takes the full text advance plus padding. That probably pushes the column wide instead of letting it elide. I am moving the rename cells into their own unit, and the column widths have to come from the space that is actually available.

I don't want to just shrink everything until it fits, because the names are the point of the screen. So the goal is that both the current-name and new-name columns stay at least 100 pixels wide. The state column and the row buttons take what they need, and the header's total length does not exceed the viewport width. Long names should elide rather than widen their column.

The test should drive the real window. It builds it with the standard screen factory, resizes it to its minimum size, shows it, selects BatchRename, and waits until the width really equals the minimum and the screen is visible. It then checks four things: the panel is shown, the header length is no more than the viewport width, the horizontal scrollbar is hidden, and both name columns are at least 100 wide. This needs the view to expose its table and whether the panel is open, plus column index constants for the names.